The CSV export builds each batch of rows and writes it as text in one interleaved pass. Per-row state is scattered across the export, its sources and its columns: row keys and seconds, per-source raw values and sample ticks, and each column's held-from row plus its last written text. That makes the row-making work hard to separate from formatting, and hard to change on its own. We want a batch's rows made first, with histories followed and values found, then written as text. The output must stay exactly the same.

Today the export keeps the batch's row times in rowKeys_ and rowSeconds_, with batchRows_ and batchNext_ counting rows. Each source carries RowRaw and RowTicks arrays. Each column carries HeldFrom, a Raws pointer, and the last-written field cache (LastKey, LastLength, LastText). NextRowTimes takes a count, and WriteRow takes a row index and reaches into all of these. Making and writing are tangled together. Values for columns whose value depends on more than the raw sample have no place to live per row.

I'll gather everything a batch's rows hold into one TBatch struct: Rows, Keys and Seconds, one HeldFrom per column, and Raws and Ticks per source and Values per column, kBatchRows apiece, indexed by source or column Index. MakeBatch fills it, which includes NextRowTimes(batch), each source's FollowRows(batch), and each column's FindValues. WriteBatch then writes rows from batchNext_ while p is at or before last, returning true once the last row is written. TColumn becomes purely the making side. The writing side, with its last-text cache, moves into a separate TField, so fields_ sits beside columns_. I prefer this to leaving the arrays on sources and columns, because one owned batch_ is allocated once, sized by source and column counts, and keeps data for a pass contiguous.

Edge cases to watch are resuming a partly written batch when the buffer fills, rows before a source's FirstRow staying empty, and FindValues reusing the previous row's value when the sample index repeats. Gear columns keep walking every sample in order. The constructor has to set Index on sources and columns and build fields_. A test should compare the CSV byte for byte against the current output, across small output buffers that split batches, with and without a rate, ages, and gear columns.